When a firmware download starts and the printer gives no answer, or an empty one, to the question about which firmware it runs, the download still goes ahead as if the printer ran the other language. That sends the wrong commands and skips the wait for the printer after its reboot. The download should stop before sending anything and report that the printer did not answer.

Today FirmwareDownload stores the reply to "PRINT VERSION$(0)" in identity_.version0 without looking at it: it strips the line ends, collapses the blanks and passes the result to PlanFirmwareChange together with the file's version. If the query times out or returns nothing, version0 ends up empty. The plan is then probably built as if the printer ran the other language, so the wrong question and the wrong reboot handling follow. Silence tells us nothing about the language.

My fix is to keep the whole QueryReply and return OpStatus::NoAnswer before planning whenever the reply is not ok() or the cleaned text is empty. The message will say that nothing was sent. I check both conditions, because a reply can be ok and still be blank once the line ends and blanks are gone. Letting PlanFirmwareChange cope with an empty version would push a transport failure into the planning logic, which is the wrong place for it. A test should silence the simulated printer, expect NoAnswer with that message, and confirm that no "format", "RUN" or "sysvar(35)" command was ever heard.